A sweep job can be stopped while it runs, but nothing checks what happens when the stop lands between two sweep points. A point that comes after the stop should give nothing. Its events should never reach the log, and the run should still end quietly: result "ok", with the final "finished" line giving the stop reason ("requested"). Without a test that pins this down, a regression could leave half-recorded points in the log or turn a clean stop into an error. Such a test is wanted, and it must give the same result on every run.

A sweep run hands its points to a `run::Points` object. Its `sweep` gets the run, the `run::Stop`, a start and end index, and a `PointFn`. Each call to the point function gives an error, an empty optional meaning "nothing", or a list of events that are then put into the log through `run.record`. The existing job tests check that sweep points are logged the same on any pool. None of them checks a stop, because a real stop's timing against the solver threads cannot be predicted.

To make it predictable, I'll swap in my own `Points` through `run.set_points` that walks the points one at a time, in order. After point `after`'s events are recorded, it calls `stop.request()`. The next point then meets the stop at a fixed place. A polling callback or a time limit would be the other obvious route, but both depend on timing and would make the test flaky. My sweep also keeps a note for each point, "N events" or "nothing", so the test can check what the point function itself returned and not only what reached the log.

The edge cases follow how the point function answers. An error goes straight back, an empty result is noted and skipped, and any failure from `record` stops the loop. For a three-point wavelength sweep on the strip, stopping after point 0, I expect the notes to read "5 events", "nothing", "nothing". Those five events are point 0's `sweep_point`, two `sweep_mode` and two `solve_error`. I still need to confirm that the job's point function really does check the stop before it solves. This test is what will tell me.

In the log, the test should find exactly one `sweep_point` and two `sweep_mode` lines. The last line should be `finished`, carrying `"stopped":"requested"`, and `execute` should report "ok". The line just before `finished` should be point 0's last `solve_error`. That pins down that nothing from the stopped points, and no extra stop line, slips in before the end.